When two threads share one printer handle, calls to the setters and the ticket query race on the handle's cached settings. A ticket query can also interfere with another query's reply, and a stale handle value can reach the memory of a later handle. Concurrent calls on one handle should leave the cache consistent, count every ticket query exactly once, and be covered by a test.

Today WyPrinterSettings is a plain struct of int32 fields. Setters such as WyPos_SetLineSpacing, WyPos_SetCharSize and WyPos_SetBarcodeHeight write it, and WyPos_QueryPrintResult bumps ticketIndex. The handle registry only guards lifetime, so two threads calling on the same handle make unsynchronized read-modify-writes and can lose ticketIndex increments. I'm making each field a std::atomic<int32_t>, which is cheaper than locking the whole handle for every setter. I'm also adding a queryMutex so that only one query at a time empties the receive ring and takes its reply. Because the struct can no longer be copied, the receipt test that copies settings and memcmp's them has to snapshot the raw bytes into a string instead. Separately, handle values become serial numbers looked up through the registry rather than addresses, so tests that cast void* to WyPrinterHandle* must use Lookup.

The new test pins down the race. Two threads each make 500 rounds of setter calls and a query on a port with no reader, so every query counts and then fails. Afterwards lineSpacing must be 10 or 11 and barcodeHeight 50 or 51 (one thread's value, never a torn one), and ticketIndex must equal exactly 2 * kCalls.